The executive is tied to one plant: it calls the products init and step routines itself. That makes it hard to reuse with a different plant or with none. It should take the plant's start and step hooks from whoever launches it. The in-process test controller must then supply the products plant explicitly.

Right now start_controller calls produitsInit directly and fails when it does not return 1. Each cycle of run_cycle then calls productsStep directly. So the executive pulls in vx_products.h and cannot start without that plant. I want start_controller, start_up and run_program to take the plant's start and step hooks as a value. The executive keeps a copy for run_cycle and skips any hook that is null. A default-constructed value then means no plant. That beats a link-time override or a global setter, because every caller has to decide which plant it wants.

Every caller has to change. The in-process test controller now includes vx_products.h itself and passes produitsInit and productsStep. Its startup behaviour stays the same. The main entry point probably needs the same treatment, and I still need to check it. The StartController test that refuses too few cells can pass an empty value. Tests should pin down three things. A start hook that returns something other than 1 makes start_controller fail. Null hooks are skipped without a crash. The step hook runs once per cycle.